The main window gets its level meters from the streaming worker, which hands each block's levels over synchronously. A window that is busy or frozen, for example in a modal dialog, therefore stalls the worker and can cost captured audio. The meters should keep showing every block promptly, and the worker should never wait on the window.

Right now StartEncoder sets FEncoder->OnLevel, and the worker calls it through a synchronous hand-off. StopEncoder has to keep calling TThread::CheckSynchronize so the worker can reach its end. If the window's thread stops taking hand-offs, the worker blocks inside its capture loop. My plan is for the window to read the worker's levels itself. The worker keeps its latest reading, with a block count, and a QTimer in the window polls it at KMetersReadMs, which is half a block of 2048 frames at 44.1 kHz. That way a level is never shown more than that late. I could queue each level event asynchronously instead, but then a frozen window would build a backlog of stale levels. Polling the latest reading only ever shows the current state.

In the header I am adding tmrMeters, tmrMetersTimer and FShownBlocks. FShownBlocks lets the timer skip a repaint when no new block has arrived. Each start resets it to 0 and then starts the timer. On stop, after WaitFor, I read the meters one last time so the final block shows, then stop the timer. The pump switches to RunQueued. Tests should check that an owner frozen for two seconds loses no captured frame, and that a FreeOnTerminate thread with no OnTerminate deletes itself without being pumped. The lean reference window in the UI-cost measurement should read the levels the same way the real window does.